The language table ends at entry 321, and entries 310 to 321 are spare: they have no built-in English. New features such as FTP upload and the diagram font need their own translatable texts, but the table has no room for them. I want these texts to be numbered entries that language files can translate, and that show proper English when no file sets them. The existing entries and spare entries must keep their numbers so current language files still load as before.

Right now LanguageEntryCount is 321 and does two jobs. It is the size of the table, and it is also the last spare entry. SpareDesign is sized as LanguageEntryCount - FirstSpareEntry + 1, and SpareDesignText rejects any n above LanguageEntryCount. If I only raise the count, the spare range grows by accident and the design-caption array becomes the wrong size. So I'll add a separate LastSpareEntry = 321 and use it wherever "end of the spares" is meant. The new entries then start at 322 and run up to a LanguageEntryCount of 335. I won't renumber the spares or put new texts in their place, because shipped files already use 310 to 321. BuiltinLanguageText needs the 14 new English strings. I still have to check how its table is indexed, so that it returns empty for the spares and outside the table. I'll update the header comments for both functions to match.

The tests should pin down several things. A file line "[322]" sets that entry, while "[336]" is ignored and leaves 322 with its built-in English. LangText(LanguageEntryCount + 1) is empty. Every entry above LastSpareEntry has non-empty built-in text. The shipped English file must equal the built-in text for every non-spare entry, including the new ones, so that loop must skip only the range 310 to 321. The shipped English and Russian files both need the new lines. In the Russian file, entries that mention FTP, Linux or the font's name have to be allowed Latin letters.